The exported core functions can't yet generate a wallet, check a mnemonic phrase, or report the core's version, and callers need all three. Argument buffers may now hold passwords, passphrases or mnemonic phrases, so they should be cleared before their memory goes back to the heap rather than freed with the contents intact.

Right now `Arg` owns a malloc'd block and its destructor simply calls `std::free(data_)` when `size_` is nonzero. That was fine while arguments were ordinary text, but once wallet generation and mnemonic validation take phrases and passphrases, the bytes would stay in freed heap memory. I'll wipe the block with `qim::wipe(data_, size_)` just before freeing it, under the same nonzero-size guard. The empty case points at no allocation, so nothing needs clearing there. Wallet output is secret too, so I'm adding an `answer` overload that takes `qim::SecretText` and forwards `text.str()` to the existing string version. The caller's block still gets a copy, which it owns, and the core's copy is cleared when the temporary is destroyed.

Then I'll export `gen_wallet` through `QIM_TEXT_1`, `validate_mnemonic` through `QIM_FLAG_1` and `core_version` through `QIM_TEXT_0`, next to the existing exports. The matching core functions and their declarations still need checking. A test should confirm that each new export returns the expected text or flag, and that arguments, including empty ones, still round-trip correctly.